The three digital-I/O settings classes (CxMB100Param, CxRM1600Param, CxDQ160Param) each carry their own copy of the companion plumbing: creating a detached object, copy and move, equality, From, getting and setting Controller, and IsValid. Other companion kinds get this behaviour from shared code. Keeping a private copy here lets the I/O boards drift from the others in journaling, errors and move semantics. These classes should share the common companion behaviour, and only the rules specific to I/O boards should stay here. What callers observe must not change.

Today this file has its own set of helpers in the param namespace. `detached`, `copied` and `taken` build the `CompanionHandle`. A move swaps in a fresh handle, so the moved-from object ends up detached but still usable. `equal` compares the controller `Ref` by object and serial. `from` journals a static call and then attaches. The two `controller` overloads read or attach. `is_valid` asks for the live controller and checks that the board handle is not disposed. `attach` and the disposed check in `is_valid` are the real policy. A null module detaches. A module that fails a `dynamic_cast` to `BoardOf<Param>` raises InvalidArgument with "the module is not a board of this settings class". Everything else is the same bookkeeping every companion needs.

The need is duplication, and the drift it invites. The shared companion templates (I am putting them in companion.h) should own the lifecycle and journaling. This file should supply only what is specific to I/O boards. So I gather the board-specific parts into a `DioCompanions` rules struct. `attach` keeps the null-detach and wrong-class rule. `same` keeps the object-and-serial comparison. `valid` keeps the disposed check through `Access::handle` on a `CxDIOPort`. The members then call `companion_equal<Rules>`, `companion_from<Rules, Param>`, `companion_attach<Rules>`, `companion_valid<Rules>` and `companion_controller<B>`. They keep passing `__func__`, so journal names and error names stay as they are.

The obvious shortcut would be to keep `BoardOf<Param>` and have the shared templates look it up. But that trait belongs to this file, and the shared code should not need to know it. So I pass the board class explicitly as a `ClassTag<B>`, and the rules' `attach` is templated on it. Each member names its own board type (`Tag<CxMB100>{}` and so on). `BoardOf` is probably still needed by `board()` further up, so I leave it in place.

Copy assignment changes slightly. It used to do `*h_ = *other.h_` with no journaling. Now it goes through `companion_assign`. I need to confirm that helper does exactly the same, or at least that any journal entry it adds is intended. `copied_handle` and `taken_handle` now take the whole object rather than `h_`. The shared code therefore needs access to `h_`, probably through the same `Access` or friend route that `handle(self)` already uses. I still need to check the class headers for that. `taken_handle` has to keep leaving a fresh detached handle in the source, not a null one, or later calls on a moved-from object would dereference null.

Edge cases to keep: attaching null detaches and does not raise. Two detached objects compare equal, because both refs are empty. A module of the wrong board class still raises the same error, with the member's name as the op. `IsValid` turns false once the board is disposed or gone. `From` still journals under the class name string as the static caller and attaches under the member name.

Tests should cover each class. Copy, then compare for equality. Move, then check that the source is detached, `IsValid` is false and `Controller()` returns null, while the target keeps the board. `From` and `Controller(module)` with a board of the wrong class must raise InvalidArgument. `Controller(nullptr)` must detach. `IsValid` must flip after the board is disposed. Journal entries for these members should match their earlier names, including whether assignment journals anything.